The folder picker's notices (the size while it is being summed, and a drive or network that does not answer) appear to share their numeric string identifiers with other strings in this header. The wrong text can then show, or the resources fail to build. Each notice needs its own unique identifier.

Today IDS_SIZE_PENDING, IDS_DRIVE_NOT_REACHABLE and IDS_NETWORK_NOT_REACHABLE sit at 57790 to 57792. That is right next to the settings window's block, which starts at 57780 with IDS_NO_DAY_CHOSEN and IDS_SETTINGS_NOT_SAVED. That block probably grows into the 5779x range, or other notices elsewhere in the header already take those numbers. A string table cannot hold two entries under one number, so a clash means a build error or the wrong message being loaded. Rather than renumber the settings block, which other dialogs may depend on, I move just these three to a fresh run at 57820 to 57822 and leave the names alone.

The resource script and callers probably refer to the symbols by name, so they need no edit. I still have to check that no code uses the raw numbers and that 57820 to 57822 are not already taken anywhere in this header. A test should confirm that every IDS_ value in the header is unique. It should also load each of the three strings and match the expected text.